The worked example of the last year drops out of the document whenever the result's projection has no entry for that year, even though the scenario and its inputs are there. It should still appear, using the population the model's straight line gives for that year.

Right now Worked looks through r.Projection for the entry whose Year matches end.Year. If none matches, it returns std::nullopt, and the whole worked year is lost. That is too strict. The model draws population as a line through the base point with the result's slope, so a missing projection year can still be computed. I keep pop->Central when the year is present. When it is absent I use r.BasePop + r.Trend · T, where T is end.Year − r.BaseYear. I clamp that with std::max at zero so a falling trend never gives a negative population. I prefer this to searching for the nearest projection year, because it matches what the model itself draws.

The header needs updating too. The comment on Population should name the fallback formula, and the doc comment on Worked should drop "the year's population" from the list of cases that return nothing. A test should pin down three things. With the year in the projection, Central is used. Without it, the line value is used. A steep negative trend gives zero.